The stored index field names for the Code and groupCode tables ("CATEGORY;CODE" and "GROUP_CODE") exist only as comment text in SetUpObjects. Code that later gives cursors an order by field names cannot refer to them. They should have one named, reusable home on the form logic class.

Today SetUpObjects sets up Code on "CODE.ADT" and groupCode on "GRPCODE.ADT". Their stored index fields appear only in comments. The Code comment explains that "CATEGORY;CODE" is handed to cursors once they select orders by field names. The groupCode comment gives "GROUP_CODE" and says "as for Code". Because the values live in comments, whoever wires up ordering by field names would have to copy the strings, and copies drift apart.

I'm moving the two values into static constexpr members of TForm1Logic, next to kAdminPassword and kDefaultDateFormat. Those are kCodeIndexFieldNames and kGroupCodeIndexFieldNames, and the purpose explanation goes with them. The comments in SetUpObjects then just name the constants. I'm not passing them into SetUpTable yet, because its fourth argument is the table name, not the index fields. Using them at the cursor call sites still needs a look. A test should check that the constants read exactly "CATEGORY;CODE" and "GROUP_CODE", with the semicolon separator intact.